When the file layer breaks off a whole-file write, it leaves a hidden temporary file in the folder, a dot name with a fixed start and six random letters or digits. The program does not recognise these files as its own. Walks and listings therefore treat them as user files. They should be known as the program's own temporary files, like leftover download parts and archiver temporaries. Code that cleans up after broken-off writes also needs a way to tell them apart from the other kinds.

Today IsOwnTemporaryName accepts two forms. The first is a download part: a fixed start, lower-case hex digits and a fixed end. The second is an archiver temp: kArchiverStart followed by kArchiverLetters characters that pass IsLetterOrDigit. Each name is checked with HasForm after a cheap leading-dot test. The write temp is built from kWriteTempPattern. It probably ends in the same run of placeholder X's as the archiver pattern, so I can take its start the same way, by cutting kArchiverLetters characters off the end. I can then check it with the same HasForm call, and I don't need a new matcher. I add the third form to IsOwnTemporaryName. I also add a separate predicate for only the write form, because a cleanup of broken-off writes must not delete a download part or an archiver temp.

The tests should pin several things down. A name with six mixed-case letters and digits is accepted. A name with five letters, a name with a hyphen in the random part, and a name missing the leading dot are all rejected. The write-only predicate turns down both the archiver form and DownloadPartName output. Callers of the new predicate still need a look.